Commands that take a definition file (or its download/text form) report an unreadable file inconsistently with device files. A missing file, a directory, a permission problem or an oversized file should give the same "Cannot read" message with the system's reason and the same size limit. The message should be reported once, through the command's normal failure reporting, not printed early.

Today ReadDefinitionInput goes straight to editor::ReadDefinitionView or the download-file path. Each reader then finds its own way to fail on a bad path, and there is no size limit at all. ReadDefinitionFor prints its warnings, and on failure it also writes "kavlo-cli COMMAND: message" to stderr itself. Pack-upg now hands its failure to ReportFailure with a failure kind, and the JSON carries errorKind. So a definition command that prints here would probably report the error twice, or bypass that format. Each caller probably still needs a look to confirm it reports read.message.

I will ask common::UserFileProblem first, for every kind of input. It gives "Cannot read \"PATH\": " plus the system's reason or the size cap, and device files already use it. A non-empty answer becomes read.message in an otherwise empty ViewRead. Then I drop the stderr line from ReadDefinitionFor. command becomes unused, and I keep the parameter with a void cast rather than touch every caller now. Tests should pin the exact text for a missing file and for a directory. They should also check that the reason appears only once on stderr.